Formatting a document whose sources contain a compile error, such as a misspelt keyword, can rewrite the text even though the compiler may not have read all of it. The edit could mangle the document. Formatting should be refused with a request-failed error saying the sources have errors. It should still be refused, as now, when the sources compile to no file.

Today formatting is refused only when the sources compile to no file. That case already has a test expecting rpc::kRequestFailed. A misspelt keyword like "stazzione" still yields files to compare, so the formatter goes ahead. But the compiler may have skipped or misread text around the error, and the columns it lines up may not match what the user wrote. The handler, probably on_formatting, which returns an optional list of TextEdit, should check whether the compiled pair has errors and fail the request before producing edits. This is stricter than trying to format only the well-read parts, and it is the only answer I can trust.

The test should open the train source with a misspelt keyword. It should also squeeze one line's columns ("velocita,24600,40"), so that a formatter that runs anyway would have something to rewrite. It then asserts the error code is kRequestFailed and that the message contains "errors". The message wording in the handler has to include that word.